The C++ sources in the engine code don't follow the project's formatting style, and the other engine and media files are being brought into line at the same time. Reformat this file to match that style with no change in behaviour, so that style checks pass and later diffs stay clean.

Right now this file has a different layout from the one the rest of the codebase is moving to. is_engine_token puts the && operator at the end of the broken line, and so does the matching hex check in the media code. EngineEndpoint is built with tight braces. publish_engine_connection is a one-line function body. The closing namespace comment has two spaces before the slashes. The sibling files are being changed in the same way: a binary operator or = starts the continuation line, braced initialisers get inner spaces, short function bodies go on their own lines, continuation arguments get a plain indent instead of being aligned, and trailing comments take a single space. So this file should follow the same rules rather than get a one-off style.

Everything here is a whitespace or line-break change. The 64-character length test, the lower-case hex range check, the nullopt path in current() and the forwarding to engine_connection().publish all stay exactly as they are. No test needs to change. The existing token-validation and connection tests should just keep passing, and running the formatter a second time should leave the file as it is.